The shared search checks, used by the tests and by the fuzz target, compare the rows that quick find and full search return. They never check which folder the block scan puts each found entry in. That folder is worked out separately from the loader's folder tree, and odd files can make the two disagree. Examples are a root that closes before the end, folders that follow the root's FolderEnd, extra FolderEnds, or a file cut short. I want the checks to confirm, for every entry the scan finds, that its path matches the folder the loader gives that entry, on any file.

Right now `CheckSearches` loads the catalogue, then builds expected rows for quick find and for search with the plain reference walkers. Those rows carry a path, but only for the texts the caller supplies, so an entry the texts never match has its folder checked by nothing. The scan keeps its own idea of nesting as it goes through blocks, and the loader keeps another. The cases where they could part are exactly the malformed ones the fuzzer produces. That is why the comparison belongs here and not only in hand-written tests.

For the expected side I want a reader that works a byte and a field at a time, written as plainly as the rest of this file. The shared nesting helper the loader and merge now use is not a good base, because reusing it would check that code against itself. So I walk the file directly. I skip the header's mark and caption, and the comment when the next tag is a SectionMark that is not the last byte. After that I step byte-wise over tags of 5 and above. A FolderStart counts only when it is not the last byte, since one that is has no name. Each named FolderStart must land on the next folder in the `FolderIndex`, at the same position. If it does not, my walk and the loader's have diverged and nothing after that point is meaningful, so I report it and return. For every other fault I add to the problems and carry on, so that a single fuzz case shows everything that is wrong.

The nesting rules copy the loader's. I build the parent of each folder from `Children`. A FolderEnd inside a folder moves to its parent. A FolderEnd at the root closes the root once. After that no folder is open, entries that follow map to the empty path, and further FolderEnds close nothing. A folder opened while nothing is open must have the root as its parent, which I check against the index. The result maps the position just past each entry's field to that entry's folder path. The scan reports `EndPosition`, and that position is unique to each entry, which makes it the natural key.

For the actual side, I don't want to enumerate entries through the scan's internals. Instead I collect the first byte of every non-empty entry and run an `EntryScan` with a one-byte pattern for each one. Every non-empty entry then appears as a hit at least once. For each hit I look up its end position and compare `Path()`. A hit with no entry at its end is also a fault. I use a small block size, `1 << 12`, so even the small test files cross block boundaries, because nesting carried across blocks is where I'd expect the mistakes. At the end of my walk I check that the number of folders I opened, plus the root, matches the loader's count.

Elsewhere, `AddListRow` now takes one argument with named members instead of positional ones. `AddHit` has to pass isFolder, caption, fileSize, path and archive by name. That rules out swapping path and archive, which the old order made easy to do. The new headers needed are `<map>`, `<set>` and the scan's header.

A test needs to cover a few cases: entries after the root's FolderEnd with an empty path, a folder opened after that sitting under the root, extra FolderEnds closing nothing, a trailing FolderStart with no name, and nested folders whose entries span a block boundary. Each of these should come back with an empty problem string.